The MQTT status handler writes raw SQL inline: it reads the recent recording state, checks for replayed duplicates, inserts the sample, and opens or closes recording periods. The HTTP push endpoint does nearly the same work with its own copy, differing only in the lookback window, the period reason and which clock times the sample. The two copies can drift apart. Decoding a status message into a sample also cannot be tested without a live database. I want both paths to share one set of storage calls and the MQTT decoding to be testable on its own, with MQTT behaviour otherwise unchanged.

Today `Subscriber::handleStatus` does everything in one place. It decodes the body and logs and returns on a parse error or an empty `camera_id`. It picks the sample time with `sampleTime` against `NowUTC()` and logs a replaced timestamp. It builds a `models::StatusLog`. It then reads the previous recording state with a local query over the last 120 seconds, returning -1 for none or for a failed read. Next it runs a `COUNT(*)` dedup check, inserts the row, and writes to `recording_events` by hand: an insert with reason "mqtt" when the state goes to 1, or an update that closes the newest open period whatever opened it. Finally it looks the camera up and broadcasts.

The push endpoint carries a parallel version of the same sequence, with a one-minute window, reason "manual" and database-timed samples. Those differences are real, so I keep them as data, not as a second copy of the SQL. Each caller gets a `store::RecordingPolicy` constant holding the window, the reason and the clock. MQTT's `kMqttRecording` is 120 s, "mqtt", `Clock::kSample`, matching the old query and the old insert. The transition logic lives once in `store::ApplyRecordingTransition`. I considered keeping the helper local and only sharing the SQL strings. That still leaves two copies of the rule that no recent state means no transition, and that rule is the part most likely to drift.

To make decoding testable, I split the handler. `BuildStatusSample` takes the camera id, the body and an explicit `now`. It returns either a `StatusSample` (the chosen time plus the filled `StatusLog`) or a `StatusRejection` that says why it was rejected. It keeps two reasons apart, because the handler logs them differently today: "missing camera_id" versus "parse error" with the decoder's text. I keep those exact messages. The clamping of battery, blank mode or resolution becoming null, and the 0/1 mapping of recording and online all move into the builder unchanged. The handler itself becomes `Ingest::HandleStatus`, and it broadcasts through `events_`.

Edge cases need care. The previous state must still be read before the insert, or the new sample would compare against itself. `RecentRecordingState` returns a `Result<optional>`, and `value_or(std::nullopt)` keeps "a failed read counts as none". A failed dedup check used to be logged and then fall through to the insert. With `InsertSampleUnlessDuplicate` I log `check_failed` and return only on `kDuplicate`, so I still need to confirm the store attempts the insert when the check fails. Transition failures keep their two messages, "insert error" for an open and "close error" otherwise. The camera lookup goes to `store::FindCamera` with `NullMac::kEmpty`, which probably matches what the old `getCamera` gave the broadcast, but I want to check that.

Other code has to move with this. The push endpoint switches to the same store calls with its own policy. The subscriber's owner and its `hub_` wiring become `Ingest` with `events_`. `toNewSample` copies `raw_battery_pct`, which the builder never sets, so for MQTT it should stay empty as before. The include list changes from `db.hpp` and `subscriber.hpp` to `store.hpp` and `ingest.hpp`.

Tests should call `BuildStatusSample` with a fixed `now` and cover several cases. An undecodable body yields `kUndecodable`. A body with an empty `camera_id` yields `kMissingCameraID`. Out-of-range battery is clamped. Empty mode and resolution become null, and `recorded_at` equals the chosen time. The store tests on a real database file should cover duplicates and the transition under both policies. Those include no previous state meaning no period, a 0→1 change opening one at the sample time under `kSample`, and 1→0 closing the newest open period.